Waiting for another program's write lock is handled in two places. The start of a writing operation and the store phase each keep their own retry question, their own try limit and their own lock test. These copies can drift apart, and the user could then be asked different things or given a different number of retries depending on where the lock is hit. Every wait for the write lock should ask the same question and stop after the same number of tries.

Right now begin_writing in this file has its own copy of the lock handling. It defines kLockedQuestion, kMaxLockedTries and an is_lock that treats SQLITE_BUSY or SQLITE_LOCKED as a lock. After a failed try it returns Locked once the attempt count reaches the limit. Otherwise it asks the question and returns Declined unless the answer is Yes. store_result in the other file does the same thing with its own constant and its own lock test. The comment on my question string even says it is worded "as the store phase words it", which is an admission that the two are kept in step by hand.

I'm moving the decision into one shared function, after_locked_try. It returns Retry, Declined or Locked, and is_lock becomes public in the header. Each caller keeps mapping that result onto its own outcome type (LockOutcome here, StoreOutcome there), because the two enums differ. Sharing only the constants would still leave two copies of the branching logic. In this file I drop the local question, the limit and is_lock, but I keep kLockTitle because other messages still use it. A test should pin down three things: a lock on the final try returns Locked without asking, a No answer gives Declined, and both callers stop at the same count.